A child-process tool call currently receives everything its step was granted, so two calls in the same turn can each reach the other's directories, hosts and secrets. Each call's child should hold only its own part of that grant. A worker should also know which tool version it is serving, not just the function.

Right now `child_call` takes the tool name, the request, the code paths, the site, `authority`, `cover`, the step and the secrets. The comment calls `authority` "what the step was granted". A step's authority is the union of all its calls' grants, so every child gets the whole step's grant. The caller should work out each call's own part instead: fill that tool's templates from this call's arguments, add its manifest's net: and secret: atoms, and narrow the result to what the step was granted. That narrowed set is what gets passed as `authority`. `cover` stays the step-wide bound, because the child's capabilities open nothing beyond it. I'm keeping the signature's shape and only changing what the caller hands in, plus adding `version`. That seems cleaner than making `child_call` re-derive the split itself.

`version` comes from the tool's manifest when the manifest has one, and is empty when it names none. It has to be threaded from the tool lookup through to the worker, probably into the worker's identity. Tests should check that two calls in one turn each see only their own paths, hosts and secrets, and that an empty version is accepted.